Several source files each define their own file-descriptor holder and their own way of turning an errno into text. One file has a FileDescriptor class and an errnoText built on std::system_category, another has an Fd class and an errnoText built on strerrordesc_np, and others call std::strerror directly. This duplication means error messages are worded differently from file to file, and every fix has to be made in several places. Each file should use one shared descriptor owner and one shared errno-to-text routine from the platform layer, so that behaviour and messages match everywhere.

In this file, readFile opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local FileDescriptor class. That class closes the descriptor in its destructor if it is non-negative, and otherwise only exposes get(). Errors from open, read and statfs go through a local errnoText, which calls std::system_category().message(e). Other files do the same job in their own ways: one has an Fd with Reset() and valid() and an errnoText that falls back to "error %d", and others call std::strerror. The helpers are equivalent in purpose but slightly different in detail, and that difference is the whole problem.

I am making this file include platform/fd.hpp and use Fd and ErrnoText from the platform namespace, and deleting FileDescriptor and errnoText. readFile only constructs the owner from a raw int, checks get() < 0 and reads through get(). An owner built from a raw int, with get() and close-on-destruction, is probably enough here. I still need to confirm that the shared Fd's constructor is explicit from int and that the header declares ErrnoText. The names are used unqualified, so this file has to resolve them through its namespace or a using declaration. I will check that, since the sibling files add using platform::Fd. I am not keeping local wrappers that forward to the shared ones, because that would leave the duplication in place.

One edge case is message wording. The open, read and statfs errors will now carry whatever ErrnoText produces instead of system_category's text. Any test that matches exact error strings needs a look. A test should cover three things: opening a missing path yields "open <path>: " followed by ErrnoText(ENOENT); a path containing a NUL is still rejected before open; and the descriptor is closed on every return path, including read errors.